Writing the die-region tables is slow, and so is reading their vertex cells back. Each table holds hundreds of thousands of numbers, mostly small coordinates and values with six or nine decimals. Every one is formatted through the general fixed-notation path of `to_chars` and built into its own temporary string. On the way in, each vertex cell is split and then parsed piece by piece. I want both directions to get much cheaper on this data. The written text must stay byte-for-byte what it is today, including rounding, signs and trimmed zeros.

Today `trimmed_decimal_text` asks `to_chars` for fixed notation with the requested number of decimals, removes trailing zeros and then a trailing point, and returns a fresh `std::string`. The table writer uses those strings per cell through `format_fixed6` and `fmt::format_to`, so each number costs a general formatting pass and an allocation. On the reading side, `short_decimal` only accepts a whole text of at most `kExactDigits` digits with one optional point and sign. Any other character makes it give up. It therefore cannot read a number that sits at the front of a longer cell.

The expensive part is `to_chars` with a precision. It has to be correct for any double at any number of decimals, which is far more than these tables need. Their values, once scaled by 10^decimals, are whole numbers well below 2^52. So I plan to multiply the magnitude by the exact power of ten, round that to an integer, and print the integer digits myself. I considered keeping `to_chars` and only appending into the caller's string. That saves the allocation but not the formatting cost, so I am doing both: an appending form that writes straight into the row, and `trimmed_decimal_text` rebuilt on top of it.

Rounding has to match `to_chars` exactly, and `to_chars` rounds the exact decimal value half to even. The product `abs(value) * scale` is itself rounded, so it can create a tie that isn't real or hide one. I take the exact error with `std::fma` and round the product with `std::nearbyint`, which is half to even in the default rounding mode. Only when the product is exactly half-way does the sign of the error decide: I step up when the remainder is 0.5 and the error is positive, and down when it is -0.5 and the error is negative. Below 2^52 the spacing of doubles is at most 0.5, so a product that isn't a tie cannot have its exact value on the other side of the half. I fall back to `to_chars` in these cases: the product is not below 2^52, the value is infinite or NaN (the negated comparison catches NaN), or decimals lie outside 0 to 15.

When writing, the sign comes from `std::signbit`, so -0.0 and tiny negatives still produce "-0" just as trimmed `to_chars` output does. The table writer already removes that minus and has to keep doing so while appending in place. The fraction part drops its trailing zeros first and is then filled from the right, so leading zeros after the point survive. The integer part goes through `to_chars` into the buffer, leaving room for the sign.

For reading, I am replacing `short_decimal` with a prefix reader that returns the value and how many characters it consumed. `parse_decimal_number` accepts that result only when the length covers the whole text, and otherwise keeps using `from_chars`. A second point now simply ends the prefix, and the full-length check then rejects it, as before. Overflow of the unsigned accumulator on long digit runs is harmless because those are refused by the digit count. A vertex cell can now be read in one pass. The error messages still have to be recovered from the slower split path when that read fails.

The test should compare `trimmed_decimal_text` against trimmed `to_chars` output at 0, 3, 6 and 9 decimals. It should cover exact binary halves k/1024 and their `nextafter` neighbours, both signs, values at the 2^52 edge, random small coordinates and wide magnitudes, -0.0, the smallest subnormal, huge values, infinity and NaN.